The 384k stream benchmark's client sends nothing after setting up the stream. Because the server now stops the stream of a client that stays silent for 3 seconds, longer runs get cut short. The benchmark should keep its stream alive for the whole measured time while adding as little client load as possible.

In BM_stream_384k the loop runs until `until`, which is `seconds * 1000` ms away. It polls the client socket with a 100 ms timeout and drains datagrams with recvmmsg, and it never writes anything back. The server now counts stream timeouts and ends a stream when no EP2 frame arrives for 3 s, so with this silent client the benchmark would stop receiving partway through and measure the wrong thing. A real client sends 381 frames a second, but copying that rate would add send load to a benchmark that is about the receive path.

One EP2 frame per second is well inside the 3 s limit and costs almost nothing. I send it from inside the loop, keyed off `next_ep2` and not off each pass, because poll can block for up to 100 ms and a per-pass send would fire too often. The frame should carry the same general word the set-up used (address 0x00 with c4), so the keep-alive does not change the radio state. It also needs a rising sequence number, starting past the ones the set-up used; I take 10 and should check that against the set-up's sequences. A good check is that the receive counts hold steady through a run longer than 3 s and that count_stream_timeouts stays at zero.